Two problems with the entry row. First, the timecode field's own context menu, used when the window supplies none, is built by hiding entries from the platform's standard line-edit menu. What remains then depends on the platform and Qt version. It should offer only Copy, enabled when text is selected, and Select All, with nothing that edits. Second, when the row is narrower than its design width, the spaces shrink one after another. One margin can end up squeezed while the other stays wide. Both margins should shrink in proportion.

Today `TimecodeEdit::contextMenuEvent` calls `createStandardContextMenu` and hides every action whose objectName starts with "edit-", except "edit-copy". That depends on Qt naming its actions consistently. Anything the standard menu adds without that prefix stays visible, so the menu is probably not the same everywhere. Copying what the platform gives and pruning it is fragile. I'll build the menu myself on a new `QMenu` parented to the edit: Copy wired to `QLineEdit::copy` and enabled only when `hasSelectedText()`, a separator, then Select All. I'll keep `WA_DeleteOnClose` and the popup at the event's global position.

In `LayoutEntryRow`, when spare is negative, the loop takes the whole shortfall from space 0 down to its least width, then from space 1, and so on. The earlier spaces, probably including the left margin, collapse first, which gives lopsided margins. Instead, every space gives a share in proportion to its slack, meaning its design width minus its least width. The shortfall is capped at the total slack so no space drops below its least width. Integer division leaves a small remainder, and a second pass takes one pixel at a time from any space still above its least width.

For the tests, the menu test shows the field, selects all, and sends a mouse `QContextMenuEvent`. It then reads the active popup and checks that the non-separator entries are exactly "&Copy" and "Select All", and that Copy is enabled. It closes the menu afterwards. The layout data test gains a check that the left margin, `g.first.left()`, and the right margin, `width - 1 - g.result.right()`, are each at most twice the other. This check is added to the existing ordering and minimum-width checks.